The platform layer mixes POSIX system calls into code that should be portable. The INI reader opens and reads the file with open/read and a POSIX file-descriptor wrapper, the same code that decodes and parses the text. The journal and the instance lock have the same problem. That makes a second platform, such as Windows, hard to add, and it means the parsing cannot be tested without a real file. The wanted outcome is INI parsing that works purely on bytes already in memory, with the file reading kept separate and platform-specific.

Today ReadProfileString does two jobs. It opens the file through ToNative, then reads it in a loop with open, read, EINTR retry and UniqueFd. If the file cannot be opened or read, it returns the default value. After that it decodes the whole text with DecodeIniText and walks the lines looking for the section and key. The parsing part has nothing POSIX about it. Only ReadWholeFile and the path conversion tie this file to POSIX.

I'll turn this file into a back-end function, ProfileValue, in velmora::platform::backend. It takes the file's bytes as a string_view along with the section, key and default, and does only the decode-and-search. It drops fcntl.h, unistd.h, cerrno, optional, Paths.h and UniqueFd.h, and includes the backend IniFile header instead. Reading the file and handling "no file" returns the default. That probably belongs in a per-platform ReadProfileString that calls ProfileValue, and I still need to write or check that wrapper. DecodeIniText must accept a string_view now; I need to confirm its signature allows that.

Other files are moving the same way. UniqueFd moves to platform/posix, so every include of it has to be updated. The journal's file preparation moves to the back end. Tests stop calling OverrideExecutablePath directly and use a ProgramAt helper. For this file, tests should feed ProfileValue in-memory bytes. They should check CR LF, LF and lone CR line endings, a missing section or key returning the default, and quoted values. A separate test should cover a missing or unreadable file still returning the default through the wrapper.